The sample problem files written by the frame-building tool carry no sensible drawing origin. When one is opened, the joint grid, the tables and --json don't give the frame's feet at y = 0 the way a view drawing the frame would. Written files should record an origin consistent with that.

Right now Write builds the frame into a fresh CTrabexDoc and saves it with SaveProblemFile, without ever setting a drawing origin. The document keeps whatever default origin it starts with. Coordinates reported relative to that origin therefore don't put the feet of the frame at zero. A definition view would record something different for the window it draws in: the drawing area's left edge 40 pixels in, with the foot on the lowest joints. The generated files should match that.

So before saving, I'll work out the origin from the built structure. I take the largest joint y, since y grows downward and that gives the lowest joints. The x stays a fixed 40, and I call SetDrawingOrigin with the result. The search starts at 0, so if a frame has no joints, or only negative y, the origin's y is 0. Doing this in Write, rather than in each builder such as Cantilevers, covers every frame in one place. A check worth keeping: after reloading a written file, the lowest joints should report y = 0 through --json.